The code mixes two naming styles. Our own widgets and Qt use lowerCamelCase (languageText, setMode, makeEdit, makeFieldGrid), while the shared page-building helpers, the contact store's methods, the settings accessors, the data structs' fields and some free functions use PascalCase (MakeBlock, SelectedUser, FirstName, Paths().ExportDbDir()). Call sites read unevenly, and new code has no clear convention to follow. Everything should consistently use lowerCamelCase for functions, methods and fields, with no change in behaviour, object names or file naming.

The share-contacts page builds its whole layout through a family of helpers: MakeScrollingPage, MakePageColumn, MakeTitle, MakeBlock, MakeHeading, MakeLabel, MakeOutlinedButton, MakePasswordChooser and MakePasswordField. Later it talks to the contact store through SelectedUser, SelectedPw, SelectPasswordContact, FillPersonalList, ExportContact and ExportDatabase. It reads PascalCase fields such as Id, ContactType, FirstName, LastName, Company, UserId and Password from data::SelectedContact and data::ExportPassword, and it asks the settings for User() and Paths().ExportDbDir(). Right next to those calls are Qt calls and our own methods in lowerCamelCase, like setText, languageText, showUnknownPassword and onReceiverChanged. The contacts page already has makeHelpLabel, makeFieldIcon, makeEdit and makeFieldGrid in camelCase, and they sit beside MakeIconButton and MakeLabel. There is no bug in any of this. The problem is that the convention is split roughly in half, so every new helper forces a choice.

I am moving everything to lowerCamelCase rather than the other way round. Qt's own API, the page classes' methods and the existing local helpers already use camelCase. Going the other direction would touch far more names and would still clash with Qt on every line. I am also not adding forwarding aliases for a transition period. That would double the API surface, and the old names would linger indefinitely. A clean rename lets the compiler find every missed site for me.

In this file, I rename the file-level UniqueFilePath to uniqueFilePath and ClearPasswordField to clearPasswordField. I also follow the data-layer renames: contactCaption, sharedContactFileName, databaseExportFileName, the store methods, selectedPw().clear(), and the UserIdentity accessors firstName(), lastName(), company() and userId(). uniqueFilePath has no static and no anonymous namespace around it. It is probably declared in a header or used by another translation unit, perhaps a test, so that still needs a look. The same goes for every declaration of the renamed store, settings and struct members: headers, implementations and any test fixtures that construct SelectedContact or ExportPassword with designated initialisers or member access.

Some things must stay as they are. Enum values such as data::ContactType::Person and data::ContactImage::Group keep their names, and so does the constant data::kNoSpecifiedUser. String literals are not identifiers and must not be touched: the object names ("exportUserPage", "shareHeader" and the rest), the "Contact"/"Group" prefixes passed into the shared file name, "listId", and the "nsu" suffix. Tests and style sheets locate widgets by those object names, and the file names on disk are part of the exchange format. I also need to be careful with field renames that could collide with an existing method or type name, for example a struct field contactType next to the ContactType enum. Those still compile because the enum is qualified, but I should check each struct to be sure.

The change also reaches other pages. The contacts page, settings page and decrypt page use the same helpers (makePageColumn, makeTitle, makeBlock, addOutlinedButton, makeIconButton, makePasswordChooser, makePasswordField), and the settings page calls wipeFolder. Anything else that consumes the store or the settings accessors, such as import code, the main window or tests, will fail to build until I update it. I will let the build drive that sweep instead of relying on text search alone.

Since behaviour is meant to be identical, the useful check is that the project and its whole test suite build and pass without any test logic changing, only renamed calls. Any test covering the share flow should still pin down a few things: the heading text for a group versus a person, the receiver tag returning the picked contact's user ID only while its password is unchanged and non-empty, and the export paths. For the whole-list case, that means uniqueFilePath still producing a distinct name when the target already exists.